When a queued path is missing or is not a regular file, the queue's Size column shows "16777216.00 TB". That is the all-ones placeholder being formatted as if it were a real size, and users find it misleading. Such entries should show a plain "-" so nobody mistakes the placeholder for a size.

Today, when a path is queued that is missing or is not a regular file (a folder, for instance), the entry's size is stored as QueueEntry::unknownSize, which is all ones. SizeText then runs that sentinel through the ordinary 1024-step scaling and caps at terabytes, so the column reads "16777216.00 TB". The cleanest fix is for SizeText itself to check for unknownSize first and return "-". Anything else in the window that shows an entry's size, such as the list column, probably goes through SizeText and would then pick up the fix without changes of its own. The stored value should stay unknownSize, so other code that compares against the sentinel keeps working.

The tests should pin down both behaviours. In the scaling table, unknownSize maps to "-", while real values keep their formatting, including 2^50 as "1024.00 TB". For the queue, a missing path's SizeText reads "-", and a queued folder also shows "-" in the list's size column.